Every call that builds a list result pauses and resumes Python's garbage collector, including calls that return only a handful of containers. For those short calls the pause costs more than the collection it avoids. Small results should be built without pausing the collector, while large results keep the pause.

Right now `GcPause` always calls `pause_gc()` on construction and `resume_gc()` on destruction. The two `conditions_to_py` overloads, `traces` and `cross_sections` all open one before `build_list`, no matter how many inner lists they will create. A collection only triggers after enough container allocations, so a result far below the threshold gains nothing from the pause but still pays for the pause/resume pair on every call. I plan to give `GcPause` an explicit container count and have it hold the pause only when that count is at or above a fixed cutoff (256). A `held_` flag lets the destructor resume only if it actually paused, so the counted pairing of pause and resume stays balanced. Because the constructor is explicit and there is no default constructor, every caller must pass a size, and the compiler will point to any site I miss.

In this file each overload passes `conds.size()`, which is the number of inner lists `build_list` creates. Tests should check that a result just below the cutoff leaves the collector's state untouched and that one at the cutoff pauses it and restores it afterward, including when an interrupt aborts the build.